The word "Spec" is used for three unrelated things: the font a user has picked and stored in the settings, a row of the main window's gadget table, and a row of the record-field table. Reading the screen code, the app's start-up and the tests, it is hard to tell a user's choice from fixed layout data. Each type's name should say what it is, with no change in behaviour.

Right now the font struct that goes through settings, `Screen::SetFont`, `ChooseFont`, `RunSheetViewer` and `RunVersionWindow` is called `FontSpec`. The entries that `MainGadgets()` and `FindGadget` return, and that `Place` and the `Build*` helpers take, are `GadgetSpec`. The rows of `kRecordFieldTable` are `RecordFieldSpec`. The font is a user's changeable pick, while the other two are rows of fixed tables, and the shared suffix hides that. I'll rename them to `FontChoice`, `GadgetRow` and `RecordFieldRow` and change every use. I won't keep the old names as aliases, because that would leave the confusion in place.

This is a pure rename. The fields `face`, `points`, `number`, `x`, `y`, `width`, `name`, `kind` and `comboCaption` stay the same. That means brace initialisers like {"Tahoma", 8} and the entries of the test tables (`GeneralFontCase`, `ChooserCase`) still compile as they are. The `override` signatures in `QtScreen` must match the `Screen` interface exactly, and `override` will flag any I miss. Other implementations of `Screen`, such as test fakes, probably need the same edit and still need a look. No new test is needed. The existing scale, layout and chooser tests should compile and pass with only their type names changed, which shows that behaviour is unchanged.